The artwork generator writes the program icon only at 32 pixels, as icon.png and icon.ico. Desktop menus show application icons at 48 pixels, and 48 is not a whole multiple of 32. Scaling the 32-pixel icon up therefore smears the bars and their one-pixel grey gaps into blurry edges. I want the generator to also write a crisp 48-pixel PNG of the same design, drawn natively at that size. It should be checked the same way as the existing icon files. The 32-pixel icon and the .ico must come out exactly as they do now.

Today iconPixels hard-codes the picture for 32 pixels. It fills a grey ground, then paints six coloured bars from a table of fixed row ranges: 1–4, 6–9, 11–14, 16–19, 21–24 and 26–30, across columns 1 to 30. encodeIconPng also writes kIconSize_px into the IHDR header and walks kIconSize_px rows and columns when packing nibbles. main reads png and ico back through QImage::fromData and compares every pixel against the palette indices. Nothing here can produce another size, so menus that want 48 pixels can only get a scaled 32-pixel icon. Because 48/32 is 1.5, one-pixel rows become one or two pixels and the edges blur.

I could hand-write a second bar table for 48. I would rather describe the layout as a rule and derive both sizes from it, so the two stay the same design. The rule: a one-pixel grey frame; six bars across the width inside the frame, columns 1 to size−2; grey gaps between the bars, each size/32 rows rounded, computed as (size+16)/32. The bars share the remaining rows equally, and the last bar takes the remainder. At 32 this gives a gap of 1 and 25 bar rows, so five bars of 4 rows and a last bar of 5. That matches the old table exactly, so icon.png and icon.ico stay byte-for-byte what they were. At 48 the gap is 2 and there are 36 bar rows, so six bars of 6 rows each. Every bar edge falls on a whole pixel, which is the point of drawing natively.

iconPixels takes the size, and so does encodeIconPng. The header width and height become uint32_t(size_px), and the row and pixel indexing uses size_px throughout. One edge case stays with the nibble packing. It reads pixel x and x+1 for each even x, so the size must be even or the loop reads past the row. Both 32 and 48 are even, so that holds. The pixel vector's size also goes through size_t explicitly now that it is computed from a parameter. The .ico encoder stays at 32, since the .ico only carries the small icon.

main builds the 48-pixel pixels and PNG beside the existing ones and writes them as icon-48.png next to the others. A new constant, kMenuIconSize_px, names the 48. The read-back loop used to iterate over just two byte arrays with one shared pixel vector and size. It now needs to know each file's pixels and size. A small struct holding references to the file and the pixels, and the size, lets one loop check all three files with the same message on failure.

Elsewhere the application now sets a desktop file name so a Wayland desktop can match the window to its menu entry and icon. The packaging or install step probably has to install icon-48.png where that entry's icon is looked up. That, and scripts/make-artwork, still need a look to make sure the new file is picked up and shipped. The header comment at the top of the generator should list icon-48.png among the outputs.

The built-in read-back is the main test. It pins that each hand-assembled file decodes to the intended size with every pixel matching the palette index drawn. Beyond that, I want to confirm that regenerated icon.png and icon.ico are unchanged, which shows the rule reproduces the old 32-pixel table. I also want to check that the 48-pixel image has 6-row bars separated by 2-row grey gaps inside a one-pixel frame.